On the web page, "Сохранить цвета" and "Сохранить пометки календаря" only report what the session said, so the page has no name to give the downloaded file. The desktop window's save dialog suggests names like "цвета.tvc" or the month's name with ".tvd". The page should offer the file under that same name, with its full contents, so that a saved file loads back exactly. A failed save should report its error.

Right now SaveColors and SaveMarks point dialogs_.File at the path, run the session's command inside Said, and return a PageSaid. The name the save dialog suggests is not passed back, and neither are the file's bytes. The page has to read the file again on its own and invent a name. The session already writes the name into dialogs_.Suggested while the command runs. So I plan to add a shared template, SavedFile, that runs the command, reads Suggested inside the same Said, then opens the path in binary mode through PathFromUtf8 and returns a PageFile with the name, the bytes and the text that was said. This matches how MonthFile and YearFiles already hand files to the page.

A PageFile has no error field, so a save that fails throws the message it said as a runtime_error. Failing to read the file afterwards throws too. The header comment and the binding for saveColors and saveMarks need updating, and the binding probably has to turn a PageFile into a JS value. The test should check that a May page suggests "цвета.tvc" and "Май.tvd". It should also check that loading both files into another session gives the same fragment. Finally, saving into a directory that does not exist should throw.